On a first run, the twelve sensor colours come from the old default set. Three of those are the same blue, so those sensors cannot be told apart on a graph, and some of the colours are hard to read against a white or dark plot. A fresh install should give each of the twelve sensors its own colour. Each colour should stand out on both light and dark plots and should not repeat the colours used for sensors beyond the twelfth. Users whose preferences file already holds colours keep them unchanged.

Right now InitializePrefs sets only the temperature scale from the locale and the first sensor's Dock names. mSensorColors stays at whatever it held before, which is probably the kDefaultSensorColors set; that set ends with { 0, 0, 65535 } and, per the new comment, contains three identical blues. Changing kDefaultSensorColors itself looks tempting, but the comment suggests it stands for the older defaults. Rewriting it could affect how existing files are read or compared, and I want a file that holds the old values to keep them. So I am adding a separate first-run table, kFirstRunSensorColors, and applying it only inside InitializePrefs, the same way a stored scale from the file still wins over the locale's choice.

I am writing the table in 8-bit RGB because that is readable and easy to check against contrast figures. Each component is multiplied by 257 to fill the 16-bit range, so 255 becomes 65535 and 0 stays 0. I chose the colours to be distinct from one another and from the SensorColors extension palette. Each one should reach at least 3:1 contrast against white and against #2a2a2a. The loop runs over mSensorColors.size(), and the table is sized by kSensorColorCount, so the two match. The assignment comes before the early return for a machine with no sensors, so colours are set even then. The header comment on InitializePrefs needs updating too. A test should check that a fresh InitializePrefs yields twelve pairwise-distinct colours with the expected 16-bit values. It should also check that a file read afterwards overrides them.